In the input direction, field lists and formats can already be parsed, but there is no way to cut an actual input line into fields with them. Users need each line split by the list, with every field written as name:value on its own line. This has to honour delimiters, fixed positions with trimming, quotes and escapes, repeats, skip entries, patterns and cfmt conversions, and it has to give clear messages when a line does not fit. A quoted section or escape left open at the end of a line should carry on into the next input line. When the input runs out, the field should end with what was read.

Today the tests stop at parsing: format_defaults, field_list_parse, format_list_parse and cfmt_class. Nothing takes a parsed FieldList and applies it to a line of input. The header has to gain a cutter that works on a wide-character line given as start and end, without its newline, and writes each field through the output layer as name:value and a newline. It returns how many fields it wrote, so callers and tests can check that count against the output.

Continuation is the awkward part. The cutter cannot read input itself, because the line reader owns the buffer. So I give it a small callback record, FormatContinuation, holding a data pointer and an append function. The function joins the next line onto the current one, sets the new start and end, and returns false when there are no more lines. The buffer may move as it grows, so the cutter must rebuild every pointer it holds after each append, and it reports the new end through line_end. I prefer this to passing a fixed larger buffer or having the cutter pull lines itself, because it keeps the reader's buffering in one place. Passing no continuation gives the plain one-line behaviour.

I use a `work` area for cfmt conversions. It only has to live for the length of one field, so it can grow by area_double and be reused.

The edge cases I want pinned down come from the list syntax. With a comma delimiter, "a:*" on "a,,b," must give four fields, the last one empty. A repeatable delimiter such as " +" must drop the leading and trailing runs. A list with more names than the line has fields stops at the last field present. With tab as the delimiter, an empty line yields nothing. Fixed ranges past the end give "truncated by the end of line" or "start position exceeds the end of line". Trimming with l and r on "(3)" widths must work. Quotes handle both the doubled form and the backslash form, and Q takes single quotes. A skip entry ":(3)" outputs nothing. A pattern repeat "@[0-9]+@*" cuts at each match. The f flag takes the name from the text itself. cfmt "%d" on "12abc" keeps 12. A cfmt with two % signs gives "field c cfmt has more than one %". "%lf", "%c" and "%5s" convert to 2.5, 65 and the first five characters. A zero-length repeating field must be refused with its own message, and it must not loop forever.

The test builds each list in a fresh Area that carries format_list_relocate_pact pointing at the list. Because of that, the FieldList objects have to outlive the test rows, so I keep them in static arrays. Output is captured through out_redirect and stderr through CaptureStderr. Messages are compared with an "rt: " prefix and the location "in(7)", taken from input_name and input_number. Every case in the cutting-lines test also checks that the returned count equals the number of newlines written.

For continuation, a test joiner appends a space and then the next line. It then reserves double the size, so that the buffer really moves and any stale pointer in the cutter would show up. The cases are: a q field opened on one line and closed on the next, a trailing backslash escape, a quote left open on the only line (which ends with "open"), and a Q section spanning three lines followed by a further field.